The stall benchmark times the capture series and the panel exchange by polling conditions: picture counts, session flags, a quiet link. The operations now report their own end with a result signal, so the benchmark should time each one until that signal fires. Pressing stop from inside a polled condition is also unlike what an operator does. A stop pressed right after a picture completes, while the next picture is arriving, is closer. Network search is not measured at all. Add a timed search of a loopback /24 where a few simulators answer, and count it toward the overall pass/fail.

Today every measurement goes through measure(), which takes a start action, a condition and a timeout, and runs until the condition holds. For the capture series, the condition also calls StopClick once enough pictures have been shown. It then waits for shown >= pictures, s.flags.captureIdle and linkQuiet(core). The panel exchange waits for a showPanelWindow flag, !s.flags.stepsRunning and a quiet link. These are guesses at when the operation has ended, pieced together from session state. The capture and panel operations probably now emit a finished signal, as Connection does with its OperationResult, so the real end point is available and the benchmark should use it.

I'll add measureUntil() next to measure(). Its start callback receives a finish function, connects it to the operation's result signal, and then starts the operation. A local QEventLoop runs until finish is called or a single-shot deadline fires. The StallMeter and the QElapsedTimer wrap the whole span. The callback can call finish synchronously, for example when discovery refuses to start. So I record an ended flag, and only arm the deadline and exec the loop if ended is still false. Otherwise quit() would run before exec() and the loop would hang until the deadline. Success means only that finish was called before the timeout. I'm keeping measure() for the steps that have no such signal, rather than forcing everything into one shape.

For capture, I'll stop polling and press "ストップ" the way an operator would. A handler on CaptureSeries::pictureCompleted checks shown == pictures and queues StopClick with a zero-delay singleShot on the capture object. That way the stop lands after the receive that completed the picture has finished, not inside it, while the next picture is still arriving. I use an equality check rather than >= so the stop is pressed once. Whether shown has already been incremented when pictureCompleted fires depends on the signal connected earlier, and that still needs a look. If the order is wrong, the stop lands one picture late. The measurement then ends on CaptureSeries::finished, with the timeout unchanged at pictures * 10000.

For the panel, the previous step may leave traffic on the link. Before clearing the simulator log, I first wait up to 5000 ms for linkQuiet, so the exchange starts from a quiet link and its logged pauses belong to it alone. The measurement then ends on PanelExchange::finished with the same 20000 ms limit. The pause analysis that follows still reads panelLog.

The new search step starts three kxsim::SimHost instances at .10, .100 and .250 inside 127.0.91.0/24, and exits with an error if any of them cannot listen. It then runs rz::discovery::Discovery over parseRanges of that range, ending on Discovery::finished. Because the rest of the range is loopback, those addresses should refuse quickly instead of timing out. Even so, 254 probes could be slow, so I give the step a generous 120000 ms. The step prints the number of findings, and search.ok joins the allOk expression.

What the run should pin down is that none of these operations stalls the event loop badly. The longest gap is what printResult reports. Each step should end by its own signal well within its deadline, and the search should report the three answering simulators. A timeout or a stop that never takes effect should turn the exit code to 1.